When the program hits a fatal signal, the crash handler writes only a generic "critical error, exiting" line into the run's log. That line does not say which signal it was, and there is no call stack, so a user's log tells us almost nothing about the crash. On top of that, the crashed window sits frozen until the user closes the crash notice. The log and stderr should name the signal and carry a backtrace, written before anything else happens. The crashed process should end at once rather than wait on the notice.

Today ExceptionHandler calls ShowNotice first and then WriteLastLogLine. ShowNotice forks a child, execs the program with "--crash-notice", and then waits on waitpid in a loop, retrying on EINTR. So the process, and its window, stays stuck until the user dismisses the notice. Only after that does the log line get written. If the notice never returns, or the user kills the frozen process, the log never gets its record at all. The line itself is built in SetCrashLogFile from LogWidget::FormatLine. It is split into linePrefix and lineSuffix around a "@STAMP@" marker, so the handler only needs to insert the time from FormatStamp. Nothing in it says which signal fired or where.

I'll swap the order so the record comes first, and drop the waitpid entirely. The child calls setsid() and runs on its own while the parent carries on to the chained handler and dies by its signal. This means sys/wait.h is no longer needed. I'm not waiting with a timeout: any wait at all leaves the window frozen, which is exactly the complaint.

To name the signal, I'll reuse the marker approach rather than format anything inside the handler. The translated message gets a "(сигнал %1)" argument, filled with a second marker, "@SIGNAL@". The HTML line is then split into three fixed buffers: linePrefix up to the stamp, lineMiddle from the stamp to the signal, and lineSuffix after it. lineSuffix shrinks to 512 so the struct doesn't grow much; the tail after the signal is just the closing parenthesis, the closing tag and a newline. In the handler, a small lookup table maps the signal to a name such as "SIGSEGV", falling back to "?". Everything is written with plain write calls through a strlen-based WriteText. The index arithmetic for lineMiddle assumes the signal marker comes after the stamp marker. It does, since the stamp starts the line, but a translation that reorders things could break it, so that is worth keeping in mind.

For the stack I'll use execinfo's backtrace and backtrace_symbols_fd. The latter writes straight to a descriptor without malloc, unlike backtrace_symbols. The catch is that the first backtrace call lazily loads libgcc's unwinder, and that must not happen inside a signal handler. So InstallExceptionHandler makes one throwaway call up front. The stack goes to stderr always, after a "Tovel: fatal signal NAME" line, so it shows up even without a log. It goes into the log only when tvplog and a log path exist, wrapped in a `<pre class="e">` block right after the error paragraph so the session's HTML document stays readable. MaxFrames is capped at 48, which is plenty for a crash site. For a stack overflow the handler runs on the alternate stack, and backtrace should still walk the frames from there.

The header comment describing the handler needs updating too. It should say that the error line names the signal, that the stack goes to the log and stderr, and that the notice is not waited for.

Tests should pin down several things. The error line matches the new text with the right signal name for segv, abort, stack overflow and division by zero. A `<pre class="e">` block follows it, closes with `</pre>`, and mentions the probe binary, so the frames reach main. The log still holds exactly one DOCTYPE. A separate test should run with the notice enabled and check that the crashed process exits promptly instead of hanging on its notice child.